When the settings dialog is accepted, the dialog stores and saves the record, but applying it (the processor clock following the record, the priorities being set) depends on the caller remembering a separate step afterwards. The dialog also has to be handed the config directory. Accepting settings should keep, save and apply them in one place, so that no caller can save new settings and forget to apply them.

Right now SettingsDialog holds a SimulationSettings reference and a copy of the config directory. AcceptSettingsEntry checks the entry, assigns the record and calls SaveSettings. Run returns true, and the comment says the caller then applies the priorities, which is what Session::SettingsAccepted does. Storing, saving and applying are therefore split across the dialog, a free function and the session, and a second caller could easily skip the apply step. I'll give the session an object that owns the record and the directory: a SettingsStore with Current() for reading, Live() for the in-place edits that Load Default and the Cancel restore need, and Accept() to keep, save and apply. The dialog constructor then takes only the store and the MessageHost. The Filesystem and Settings.h includes come out of the header. SettingsAccepted goes away, and its callers in the main window still need checking. Cancel must still put back the snapshot taken from Current() when the dialog opened. Load Default still writes straight into Live().

The tests should build a store over the scratch directory and keep the same expectations. OK validates fields in order. A failed check leaves the record alone. An unwritable directory costs only its message. Load Default followed by Cancel restores the record and leaves the file untouched.